The test for an oversized request to an app endpoint checks only that Start returns E_SYSTEM. It does not check that the failure is immediate. A launcher that mistakes the provider's refusal for a closed connection from an ending instance, and keeps resending until the caller's time-out, could still pass once that time-out expires. We want the test to fail whenever the call needs the caller's time-out to return. It should also never hang the suite in that case, so that a regression gets reported instead of stalling the run.

Today the test starts the provider with action "keep", then calls Start synchronously with a pad of Sim::AppEndpoint::kMaxFirstFrame bytes and expects E_SYSTEM. Afterwards it counts refusals in the provider's log. The synchronous call cannot tell "refused at once" apart from "retried until the time-out fired". If the launcher loops on the closed connection, the call still ends in E_SYSTEM once the caller's time-out passes, and the assertion holds. The test's own comment asks for a single failure that happens at once, so a weakness like that would go unnoticed.

I want to set a real caller time-out with Sim::SetCallerTimeoutMs(5000) and run the Start call on another thread through std::async. The test clock stays frozen, so a call that waits for its time-out simply never returns. I then Poll the future for readiness. If the call does not become ready, I advance Sim::TestClock by 5000 so it can finish. That keeps call.get() from blocking forever, and the test records a failure instead of hanging. A plain wall-clock timing check would be flaky, and it would not pin down the real cause, which is waiting on the caller's time-out. The time-out must go back to 0 even when an assertion fails early, so I restore it from a small RAII struct's destructor.

The async call passes nullptr instead of &recorder, which probably avoids the recorder being touched from another thread. I still need to confirm that Start accepts nullptr there. The test should pin down three things: the call is ready without any clock movement, it returns E_SYSTEM, and the log shows a single refusal.